The rule for how a container's children stack (buttons, option buttons and frames above labels and the shape, and within each group the earlier-created control on top) lives only in the Qt window binding. Any other view of the model would have to copy it, so the model should own the ordering.

Right now WindowBinding::stack walks model_.childrenOf(container) backwards twice. The first pass raises every child that isButtonLike rejects, and the second raises those it accepts. Children without a widget are skipped, which probably means timers in practice. Since each raise lands on top, the button-like children end up above the rest, and within each group the earlier child ends up higher. That is correct, but the ordering is a model decision hidden inside a Qt class, and the binding is being moved onto a shared Mirror base so that other mirrors can exist.

I'll add ControlModel::stackingOrderOf, which returns the children from the bottom of the stack to the top, using the same two passes and the same predicate. Because the model has no widgets to test for null, it leaves out Kind::Timer by name. stack() then just raises each widget in the returned order, and isButtonLike and its comment move into the header's description. A test should check that labels and the shape come before buttons, option buttons and frames; that within each group children come in reverse creation order; and that timers never appear.